Bet and banker checks in the two-eight client give wrong answers at the very ends of the 64-bit range. A stake plus a chip that goes past the largest value gets held at that value, so it no longer counts as above a personal cap that is itself the largest value. The balance check can also wrongly pass. The same thing happens when a crowded banker queue requires three times the entry amount. These decisions should use the exact sum or product. The shared clamped-arithmetic helpers also have no tests, and they need some that pin down this behaviour.

Today the client compares a held result with a limit. In TableMouseDown it checks ClampedAdd(SumOwnStakes(), chip) > scene_.PersonalStakeCap and MyBeans() < ClampedAdd(playerStake_, chip). TableMouseMove does the same against kHighlightStakeBound and MyBeans(). BankerButtonFlags tests beans >= ClampedMul(kCrowdedFactor, scene_.BankerApplyBeans). Once the true sum or product passes INT64_MAX it is held at INT64_MAX. A cap or balance of INT64_MAX then reads as "not exceeded" or "enough" even though the exact value is larger. The cause is that clamping destroys the ordering information right where the comparison needs it.

The header already has ClampedWeightedSum. It forms the exact weighted sum and holds it to the 64-bit range only at the end, and holding does not change the sign. So I can ask the question as the sign of a weighted sum. "a + b above limit" is weights 1, 1, -1 with a result > 0. "value at least factor × amount" is weights 1, -factor with a result >= 0. I'll wrap these as two small helpers and move the callers onto them. This is better than adding another overflow-checked comparison by hand, because it reuses one exact routine. The weights are int, so kCrowdedFactor becomes int. After that, ClampedMul has no job left. ClampTo also has no use in the changed call sites, so I'll drop both, but I still need to check the rest of the project for callers before removing them.

The tests should pin the ends. ClampedAdd and ClampedSub should hold at INT64_MAX/INT64_MIN and INT32 limits and stay exact inside the range. ClampedWeightedSum should cancel opposite-sign maxima to 0 and saturate in each direction. A sum that goes past max should count as above a limit of max, and one that lands exactly on it should not. AtLeastTimes(kMax, 3, kMax / 2) should be false, while kMax / 3 passes, and a negative amount like kMin passes for 0. StakeSum should ignore non-positive stakes and stop at the largest amount.